When an agent reports, gathering the nearby linked agents who should hear it is slow when many agents crowd together, and that is a common case when a group forms around one cell. Each receiver is picked out one bit at a time, and the message queue then scans the whole receiver list again just to find the highest index. Report broadcasting should be cheaper in dense crowds. The receivers, their order, and the queue's bookkeeping must come out exactly as they do now.

Today, in `gatherNear`, the SSE2 path compares sixteen agents at once and builds a 16-bit mask of those that are both near and linked. It then walks the mask with `std::countr_zero`, clearing the lowest bit each time. That is one data-dependent branch per receiver, which mispredicts badly on mixed masks and is wasted work when all sixteen bits are set. After that, `report` calls `pushGathered`, which runs `std::max_element` over the kept receivers to update `sent.highest`, another full pass.

I am splitting the mask handling into cases. A full mask, 0xFFFF, is the clustered case: I store the sixteen indexes as two vectors of `k` plus 0..15. An empty mask does nothing. Any other mask uses a branchless loop that writes `k + j` into `out[count]` every time and advances `count` by that bit. That write can land one slot past the final count, but `count` never exceeds `k + j`, so it stays within room that is probably sized for every agent. I should confirm that against `gatherRoom`. Once `countr_zero` is gone, `<bit>` is no longer needed.

Every gathering path emits indexes in increasing order, so the highest receiver is simply the last one. I will give `pushGathered` an `ascending` flag and have it use `kept.back()` when the flag is set. `pushToEach` takes arbitrary caller lists, so it must pass false. Truncation by a full queue keeps a prefix, which stays ascending. Tests should check that receiver lists and `highest` match the old results for all-set, empty and mixed masks, for a scalar tail, and for a queue that drops receivers.